When a large input is converted in pieces on two threads, peak memory use is higher than it needs to be. Two things hold memory longer than necessary. The notes about untranslated lines from the last piece are copied into the main notes string just to be printed once. The source pages behind the second part stay resident while the first part is still converting, even though nothing reads them after the second thread has finished reading. Peak memory should drop, and the text written to standard error must stay exactly the same.

Today NoteUntranslatedPieces gathers notes from the earlier pieces into result.notes and then appends last.notes onto it. That append copies a string that can be large. Release(last.notes) frees the source afterwards, but during the append both copies are alive, and result.notes may have to reallocate to grow. AppendSummary then writes the summary line into result.notes. FinishInPieces prints result.notes with a single WriteToStandardError. The copy exists only so the output comes out in one string.

I'll add a second string, more_notes, to Untranslated and move last.notes into it rather than appending. FinishInPieces then writes notes and more_notes one after the other, so the bytes reaching stderr are unchanged. For the summary to stay last, it has to follow the moved notes. So AppendSummary should take a count and a target string, not the whole Untranslated. The single-string paths, NoteUntranslated and NoteFull, then call it with result.notes. The brace initialisation in RunFilter also needs an explicit empty third member to keep the aggregate form clear. The quiet and zero-count early return still happens before the move. In that case more_notes stays empty and the extra write prints nothing, though I should probably check that WriteToStandardError copes with an empty string.

The other cost sits in ConvertOnTwoThreads. The callback passed to ConvertFirstPart waits on second_read. After that wait the bytes of view from boundary to the end have been consumed. The first part's output does go into that buffer, but it rarely grows far enough to reach past boundary. So I can release those pages right after the wait instead of holding them until the buffer is destroyed. This needs the const_cast on view.data(), because the view is read-only but the memory is ours.

The risky case is when the first part's text does extend past boundary. ReleasePages has to mean "drop the contents, keep the mapping valid". That way a later write faults in zeroed pages rather than failing. I need to check how ReleasePages is implemented, probably with madvise-style semantics, and confirm it handles an unaligned start address and a zero length. If boundary equals view.size(), the length is zero and the call should do nothing. The wait also has to happen before the release on every path. That includes the case where the second thread fails to read, because it still counts down in that case.

Tests should confirm that the stderr output for a multi-piece input with untranslated lines in both the earlier pieces and the last one is byte-identical to the current output. They should check that the summary line appears once, at the very end. They should cover quiet mode and a zero count, where no summary appears. For the page release, a test should force a first part whose output is longer than the boundary and check that the converted text stays correct.